Some barcode scanners act as keyboards instead of serial devices. Today the barcode station only reads labels from a serial port, so typed scans cannot drive the run. Stations need to be able to choose a keyboard reader in the Barcode settings. Its scans should then be handled exactly like serial ones: one label per poll, with the same stop handling, the same refusals and the same error messages.

Today PollTick carries out any pending stop and then returns if the port is closed. Otherwise it reads bytes into buffer_, and once a label is complete it expands a compressed lead, loads the auto-selection, and reads either a caret label or a percent label. SetEnable tries OpenReader whenever it is checked. A keyboard reader has no port, so nothing it scans can reach that path. I will move the handling after the buffer into a HandleLabel that both sources share. With a keyboard kind, SetEnable closes the port and starts the timer anyway, and typed labels wait in a queue. Each tick takes one label from the queue. That way a stop asked for by one scan is carried out on the next poll before a later scan is handled, just as it is for serial. The percent branch must only drain the port when the port is open. Labels typed while the reader is serial, or while it is disabled, should be refused.

The test has to pin down several things. KeyboardLabel returns false on a serial reader. Enabling with Reader=Keyboard opens no port. The first tick only asks for the stop and the second tick carries it out. A following caret label containing "../x" is refused, with a message that quotes it, writes no file outside the home, and leaves no program in the run list.